The row scale used for rounding tolerance (|b_i| plus the sum of |a_ij·x_j|) is computed by hand in two places: the active-set constraint rows and the least-distance feasibility check. Both must use one shared definition so their tolerance tests cannot drift apart.

Today ConstraintRows::sumScale starts from |_b[i]| and adds |at(i, j) * x[j + 1]| over the _n columns, because Vec is indexed from 1. withinRounding in the least-distance code does the same sum over the row pointer r and a zero-based y, then compares the slack against -kRowRounding times that scale. Both compute the same quantity, each in its own loop. If one is later changed, for example to guard a NaN or to change the order of the sum, the two rounding tests quietly start to disagree. I move the sum into one helper, rowSumScale, which takes a row pointer, b, a pointer to x and n, and lives in misc/rowrounding.h. It takes plain pointers, not Vec, so both callers can use it. ConstraintRows passes x.data() + 1 to absorb the one-based offset, and row(i) must return a contiguous pointer of length _n, which I still need to confirm. I keep withinRounding's negated comparison as it is, so NaN slacks still fail. A test should check that sumScale matches the old loop on rows with mixed signs and a zero b, so that the offset is proven correct.